The daily post-fraction reports (TLX.ZPCHR and the routine that also sums the fraction held by disabled employees) take too long on a large employment table or a long period. Each day of the period re-reads the selected employment records and repeats per-record work that only needs doing once. I want these routines to run noticeably faster and to return exactly what they return today: the same days, the same sums down to the last bit, and the same handling of a missing end date, a zero denominator and the disability and pension-right conditions.

Both routines build one query. It starts with the day list (kDays, which yields the Chwile rows with their day d) and the materialized Zapisy set from kRecordsOfThePeriod. Zapisy holds the PracEtaty records that overlap the period, in rowid order, with only the columns the days need. Each day is then left-joined to Zapisy through kEmployedOn and grouped by day. The post fraction, kFraction, is pasted into the outer select. So for every day–record pair that matches, it recomputes the cast of PRE_ETAEtatL to real and the division by nullif(PRE_ETAEtatM, 0). The disabled variant does this twice, once for TMP_ET_P and once inside the case for TMP_ET_N.

That division depends only on the record, so it belongs in the materialized set. I compute it there once as a column named Etat. The outer selects then sum Etat, or sum Etat under the disabled condition. Zapisy no longer needs PRE_ETAEtatL and PRE_ETAEtatM. It still has to carry PRE_StNiepelnosp and PRE_PrawoER, because the disabled condition reads them in the outer query. A zero denominator still gives null and a null numerator still gives null. Null terms are skipped by sum, and coalesce still turns an empty day into 0.0, so those cases behave as before.

The second cost is in the comparisons inside kEmployedOn. The date columns come straight from PracEtaty, so they probably keep the table column's numeric affinity through the subquery. If the day values in Chwile are text, as I expect, each comparison first tries to convert the day to a number. The conversion fails and the values then compare as text. The result does not change, but the work is repeated for every record on every day. Selecting each date as +PRE_DataOd and so on drops that affinity, and aliasing it back to the same name leaves kEmployedOn untouched. A day's bounds never read as numbers, so the ordering is identical. The where clause inside Zapisy still compares the raw columns against Okres, but it runs once per record, not once per day. I write this reasoning into the comment above kRecordsOfThePeriod so nobody "simplifies" the plus signs away.

I keep the order by PracEtaty.rowid in the materialized set. Floating-point sums depend on the order in which terms are added. The records reach the aggregate in the table's order, as they did before, and the comment should say so. Without that, the speed-up could shift results in the last digit. I also leave the join shape alone, a left join from Chwile grouped and ordered by d, so days with no records still appear.

The change is confined to these strings, plus removing kFraction once nothing refers to it. I still need to search the rest of the file for any other use of kFraction, or of PRE_ETAEtatL and PRE_ETAEtatM, read through Zapisy. The parameters passed to the query, the two days, are unchanged.

A test should compare the output of both routines against the current output for a fixture. The fixture should include records with PRE_DataDo and PRE_ZatrudnionyDo null, records starting or ending exactly on the period's bounds, a PRE_ETAEtatM of zero, records flagged with PRE_RodzajZapisu = 1, and disabled employees with and without pension right. It should also cover a day with no matching records. The test needs exact equality on the sums, not a tolerance, so that it catches any change in summation order or in how the dates compare.